Opening the message history window on a long history file is slow and makes the window sluggish while it fills. The reader goes backwards through the file a chunk at a time and passes each chunk's rows to the window. The window then updates its list once per chunk, so a big file means a great many list updates. Each row also works out its sender, recipient and arrival time from scratch, which repeats the same work. The first rows should still show up at once. After that, the history should load with far fewer list updates and less repeated work per row.

Right now read_history reads kChunkRecords records at a time, from the end of the data file backwards. For each record it computes message_check once, to look up the marks. Then it builds a HistoryItem, and the constructor computes message_check a second time. The constructor also calls read_message_names and read_message_arrival on their own. After every chunk, deliver is called. It locks the load, hands over the vector, and posts to the window unless a request is already pending. So the window takes a hand-over roughly once per chunk. On a long file that means many small list updates, and each one probably re-sorts or re-lays out the list. That is the cost I want to cut.

For delivery I keep it simple. I give ReadJob a batch size that starts at kFirstBatch, 64 rows, which is more than a window full, so the user sees something right away. deliver returns early when not done and fewer rows than the batch have piled up. Each time it does hand over, the batch doubles, up to kMaxBatch, 8192. The number of hand-overs then grows only with the log of the file size, until the cap is reached. A fixed large batch would hold back the first screen. A timer would add threads and state. The done call must always go through, even with zero rows, or the window never learns that loading ended. The error path also passes done, so it still flushes. Skipped deleted records simply don't count toward the batch.

For the per-row work, I compute the check once in the loop and pass it into HistoryItem. The name and arrival lookups go through one MessageNamesReader built per read. It has ReadNames and ReadArrival taking the record and its check, and it probably caches whatever the old free functions reopened or rescanned for each record. That reader lives in another file and still needs to be written, or checked against the names I use here. Because it is made on the reader thread and used only there, it needs no locking. The old read_message_names and read_message_arrival callers elsewhere can stay as they are.

A test should load a file with a few hundred records and check three things. The window gets exactly the same rows, in the same newest-first order, as before. The first hand-over has at least 64 rows, or all of them if the file is shorter. A file with fewer rows than the first batch still arrives in one final done delivery. It should also check that deleted records stay hidden, and that names and arrival times match what the old functions gave.